When a large photo is shown reduced in an image control, resizing it is sluggish, because every new size rescales the whole full-resolution picture. Enlarging a picture should also not build a full-size scaled copy that can use enormous memory. Resizing should stay responsive.

Today, Paint checks for a plain painter and a destination size different from the picture's. In that case it smooth-scales g->Image() straight to dest.size() and caches the result in FScaled. Repainting at the same size is cheap. Each new size during a drag, though, scales the entire photo again. That same path also runs when the destination is larger than the picture, so enlarging builds a full-size copy that can take gigabytes. I send only true reductions, where dest is no larger in either dimension, through the cache. Enlargement and the picture's own size go back to StretchDraw, where the painter scales only the visible part.

For reductions, a new const ReducedTo(size) keeps FHalved, the photo halved as many times as both dimensions still stay at or above the target (FHalvings). Each new size is then scaled from that small copy, or from the picture itself when it cannot be halved even once. FHalved is rebuilt only when the halving count changes or the halved copy is missing. PictureChanged must clear FHalved and reset FHalvings. A test should check that a reduced size draws at dest size, that enlargement avoids the cache, and that changing the picture drops the stale halved copy.